The test server fixture still manages its own scratch directory by hand. It creates it with mkdtemp, throws a runtime_error when that fails, deletes it in the destructor, and builds every path by gluing strings onto the directory name. The rest of the test support code already uses the shared TempDir helper for this. The fixture should use it too, so temporary files are handled one way everywhere. Unused helpers such as the release counter should go, and option setup should be easier to read. Test behaviour must not change: the same files, the same log checks, the same cleanup.

Right now the TestServer constructor makes a directory from a "/tmp/tervane-svr-XXXXXX" template, keeps the name in a plain string dir_, and calls RemoveAll(dir_) at the end of the destructor. Every file it uses is named by concatenation: the "/share/" default, "/notify", "/stdout.txt" and "/stderr.txt". Log() and Errors() call ReadFile on those joined paths. The ChildOptions for the spawned binary are filled in field by field across several statements.

This duplicates what TempDir already does. RunProgram in the child-process helpers creates a TempDir, names files with At(), and reads them back with ReadFile(). I'll make dir_ a TempDir member. That lets the fixture drop its own mkdtemp, the runtime_error path, the explicit RemoveAll, and the stdexcept include. The temp_dir header probably moves into the fixture's header, because the member type needs it there. I could have kept the string and wrapped the cleanup instead, but that would leave two ways of making scratch directories in the same support library.

Lifetime is the part to get right. The destructor stops the server, may fail the test based on what the server wrote, and closes notify_fd_ and stalled_fd_. A member's destructor runs after the destructor body. So the directory, including the notify socket path and both output files, stays in place while the body still reads Log() and Errors(), and is removed only after the descriptors are closed. That matches today's order, where RemoveAll was the last statement. Log() and Errors() are const, so TempDir::ReadFile and At need to be callable on a const object; I still need to confirm that.

The default share path becomes dir_.At("share/"), which keeps its trailing slash. MakeDirs is being reworked at the same time. It now creates each prefix up to a slash, then creates the full path and accepts EEXIST, so a trailing slash should still work. I want a test to exercise it anyway. For the spawn options I'll use designated initializers, the same way RunProgram and ClientSyncOptions now do. The designators have to follow the declaration order of ChildOptions. argv, then output_path, then error_path matches RunProgram, but I need to check where environment and file_size_limit sit. The args still get appended to argv afterwards, and both output files are still truncated before each start.

Releases() simply wraps CountInLog(kReleased). I'll remove it along with its declaration, after checking that no test calls it. WaitForRelease stays and keeps its seen + 1 count. Related dead code in other helpers is going too, such as TestClient's connected() and Ask().

To verify, the existing server tests should pass unchanged. That covers logs captured per start, notifications received over the socket path, and the config written under the share. A focused check should confirm that the scratch directory exists while the fixture is alive and is gone once it has been destroyed. Another check should confirm that the destructor's sanitizer and exit checks can still read stderr before cleanup runs.